The MP4 fuzz harness only exercises the full tag read and the property reader. The library listing now reads MP4 tags without their cover art, walking the items straight from the source. That path should face arbitrary bytes in the fuzzer too, because damaged or hostile files reach it.

The harness builds a QByteArray from the input, reads properties with ReadMP4PropertiesFromBytes, then loads a TMP4Tag via LoadFromBytes and renders each atom's text. The listing's read now goes through LoadFromSource with TPictureData::Skip. In that mode Load no longer pulls the whole ilst into memory. Instead it steps box by box with ReadBox on the source, skips "covr" and calls LoadItem for the rest. That is a separate parsing route with its own bounds handling, and the fuzzer never reaches it today.

I'll add a scoped block before the full read. It wraps the input in a TMP4MemorySource and calls LoadFromSource with an empty file name and Skip, then calls GetAsText on every atom it produces. This needs MP4Boxes.h for the memory source. The FLAC harness gains the same kind of listing block. A save check isn't needed here, because saving a tag read this way is refused outright once its "covr" was left out, and the MP4World test already pins that down.